Supervisors record reviews (复核, passed or returned with a reason) of a terminal's statements on the branch's server, but the terminal never learns of them. The background copy only pushes entries up. It should also bring the server's reviews of this terminal back, each one once, so the window can keep and show them.

Today the loop in BackgroundCopy::Run reconnects, reads the server's head for the terminal, sends what is waiting, and reports a State holding waiting, problem and behind. Reviews flow only one way. I can ask the branch for this terminal's reviews after a given id, using Branch::ReviewsOfTerminal(membership->terminal, lastReview). I hold the newest id reported in lastReview, starting at -1. On the first pass where a branch exists, I seed it from journal->LastReviewId(), which is 0 when nothing is kept. That way a restart does not re-report reviews already kept. Each review becomes a journal::BranchReview carrying id, serial, pass flag, reason, reviewer and time. The pass flag comes from Verdict::kPass. I also advance lastReview as I go so the next pass asks only for newer ones. The batch rides out in state.reviews for the window to keep.

Keeping stays outside the copy. KeepReviews ignores ids it already holds, so a repeat report is harmless. The test should record a review on the server, nudge the copy a few times, and check that exactly one review comes back, with reviewer "supervisor_s".